The editor's shared key and leave hooks are hard-wired to one form. F2 and the category check fire only when the focused field's identifier is 2 and the screen is the product screen. Copy and paste are gated on a list of clipboard screens. Callers must also remember to ask for the leave hook on the product form. Any other form with a category row gets no F2 pick and no validation. A form can also be wired wrongly by its caller.

The hooks should work from what each form says about its own rows and its clipboard, and know no form kinds or identifiers.

Today KeyHook branches on the raw key and the current screen. F2 runs pick_category only when the focused id equals kCategoryFieldId and the screen is PRODUCTSCR, and pick_category always writes into kCategoryFieldId. F4 and F5 check is_clipboard_screen(screen) before calling the form's copy or paste. updatehook tests the same constant id to decide whether to validate against the vendor's category list. install_hooks takes a leave_hook flag that the product form's caller has to set. So the hooks carry knowledge of one screen and one field number, even though the header says they reach fields only through forms::BoundForm and so know no form kind.

The cause is that the form engine has had no way to say "this row takes its value from a list" or "this form has a clipboard slot", so the hooks had to guess from ids and screen numbers. The form tables are gaining a listed_in(forms::PickList::Category) marker on the category rows. BoundForm is gaining list_of(id), takes_from_a_list() and a virtual has_clipboard(). I can ask the form directly. F2 picks a category when list_of(id) is Category and writes into that same id. updatehook validates any row listed in the category list. install_hooks decides for itself whether to add the leave hook from takes_from_a_list(), and the bool parameter goes away. kCategoryFieldId leaves the hooks header. The one remaining user that needs it, the small product table's help number, gets its own local constant.

I could keep screen checks and just add more screens to them, but that repeats the problem for every new form. I will pull the key handling into a small form_key helper taking the BoundForm by reference. KeyHook calls it only when hc.form is set, so the null check happens once. The cursor-shape fix-up still runs for every key, as it does now.

Edge cases need care. F4 now calls form.copy() without a clipboard test, because copy already returns false when the form has no clipboard record, and only a true result records the screen and shows CopyDone. F5 checks has_clipboard() first, so a form without a slot neither pastes nor shows the noPaste box. Without that check every such form would pop the wrong-type message. list_of returns None for an unknown id or a non-text control, so F2 on other rows does nothing. pick_category still bails when catget is missing or returns an empty name, and it refreshes only when set_text succeeds.

Every caller of install_hooks that passed true needs its argument dropped. Every concrete BoundForm needs has_clipboard() implemented. That still needs a look across the forms. Tests should pin down several things: F2 on a listed row fills that row, whatever its id, and F2 on an unlisted row is ignored. A form with no listed row gets no leave hook, and a form with one does. Leaving an invalid category keeps the focus. F5 on a form without a clipboard shows nothing. F5 with a wrong-type clip shows noPaste.